The writer tests for the TIFF Photoshop tag each check decoded image resources one field at a time. Each file also carries its own copy of a small colour-building helper, and the empty-list test reopens the TIFF by hand with libtiff to prove the tag is absent. The decoder and reader tests are moving to one shared way of stating expected resources. The writer tests should follow, so a reader can see in one place what a written block decodes to. The suites should read alike, and a wrong or extra resource should fail the same way everywhere.

Today the writer test file imports `AlternateSpotColor`, `ChannelDisplayInfo` and `PSDColor` from `orvex` and defines a local `color(colorSpace, c0)` that fills only the first component. The three-channel test asserts each resource separately against the decoder from `psd_test::decodeBlock`: the Pascal names, the unicode names, the identifiers 1024 to 1026, display info version 1 with three entries, and alternate spot colours version 1 holding channel 1025. It guards each pointer with `ASSERT_NE(..., nullptr)` before looking inside. The empty-list test opens the file with `TIFFOpen` and checks that `TIFFGetField` on `TIFFTAG_PHOTOSHOP` returns 0.

The shared psd_test support is gaining the pieces that make this repetitive code unnecessary. `resourcesOf` gathers the decoder's five resources into one `orvex::PSDImageResources`. There is a shared `color`, and a family of builders: `withNames`, `withUnicode`, `withIdentifiers`, `withDisplay` and `withSpotColors`. Each builder returns a resources value with only that one part set, and `merged` combines them. The decoder tests already use these to assert "nothing decoded" as equality with a default `Resources()`. So I can state the whole expected result of the three-channel case as a single merged value and compare it with `resourcesOf(*decoder)`. That also lets me delete the local `color` and the three `using` lines.

I call `psd_test::color(0, 65535)` and `psd_test::color(7, 12800)` with two arguments, while the shared definition takes five. That only compiles if its declaration defaults the last three components, probably to zero, which matches the local helper I am dropping. I still need to check the header. I use `EXPECT_TRUE(a == b)` and not `EXPECT_EQ` because I am not confident gtest can print a `PSDImageResources` on failure.

The important thing to confirm is what `==` on `PSDImageResources` compares. Three of its members are shared pointers, and comparing pointers would make the test fail every time, because the decoder and the builders allocate different objects. The decoder tests already rely on this equality, so it probably compares pointees and treats two nulls as equal. I should read the operator before trusting it. One gain over the old assertions is that an unexpected extra resource now fails too. The old checks ran per field, so they only caught that if someone remembered to write the extra check. The price is a less specific failure message, which is acceptable for these small cases.

For the empty-list case, `psd_test::readPhotoshopTag(path_)` is already used to compare the one-spot-channel block byte for byte. Asserting that it returns empty replaces the hand-written libtiff code. This relies on the helper returning an empty buffer when the tag is missing, not failing or asserting, so I need to check how it handles that. A tag that is present but has zero length would also read as empty. That seems harmless, since either outcome means no data was written.

The expected values stay the same as before: names "Alpha 1", "Spot é" and an empty name, with matching UTF-16 forms; identifiers 1024, 1025, 1026; display entries at opacity 100, 50 and 0 with kinds 1, 2 and 0, all in red colour space 0; and one Lab spot colour for channel 1025. The surrogate-pair test and the byte-exact block test are left alone. The tests must keep pinning down that only the spot channel gets an alternate colour and that identifiers are assigned in channel order.